The screenshot test for menus in front of a standing player covers the main menu, the lady, the pause menu and the options box. It never captures the "quit" confirmation question on the title menu or in the pause menu, so a broken or unchanged question screen goes unnoticed.

The test MenusAndTheLadyInFrontOfTheStandingPlayer builds a list of scripted shots. Each one taps keys at given frames and then shoots a named screen. CheckAndKeep then checks the list, and right now it expects four shots. The confirmation question that "quit" raises is a screen of its own, and no script reaches it. I reuse the same pattern. On the title, Escape opens the menu, then I go up from the first item, which should wrap to "quit", then press Enter and shoot "title-question". In level 1, Escape pauses, then I go down once from the first item to "quit", press Enter and shoot "pause-question".

With both added, the expected count goes from 4 to 6. The comment above the test also needs to mention the questions. The frame numbers leave the menu and the question time to appear, and are longer than the gaps used for the options box. The shots should pin down that each question is actually drawn. The existing check seems meant to catch a frame that does not differ from the one before, and a question that failed to open would look like the plain menu, so it would probably be caught there.